Each image decoder keeps its own little-endian read helpers and its own hand-written bounds arithmetic. The TGA reader, for example, has a private 16-bit reader and a run-length walker that compares remaining sizes itself before every step. This duplication is easy to get subtly wrong and makes each format look different for no reason. The TGA code, along with its sibling decoders, should read header fields and walk packet data through one shared bounds-checked reader. Accepted and rejected files, and the error messages, must stay exactly as they are today.

The TGA reader decodes header fields in two places, LooksLikeTga and ReadTga. Both index the byte array directly and use a file-local ReadU16 that combines two bytes little-endian. RunsCoverImage walks the run-length packets by hand. It checks `at >= size` before reading each packet byte, works out how many data bytes the packet carries (one texel for a repeat packet, `taken` texels for a raw one), rejects the file when that exceeds `size - at`, and returns true once every texel is accounted for. The BMP, DDS and block-compression code each carry near-identical ReadU16, ReadU32, Read16 or Write16 helpers. The real issue is that this little-endian and bounds logic is repeated instead of shared.

I'll move TGA onto platform::ByteReader, which the other decoders are adopting at the same time. For the header, I build a reader over just the first kTgaHeaderSize bytes and use U8At and U16At at the same offsets as before. LooksLikeTga already rejects anything shorter than kTgaHeaderSize, and ReadTga only builds its header reader after that check passes, so the header reads stay within the window. I could bound the reader by the full size instead, but limiting it to the header makes it plain that only header bytes are read there.

For the packet walk I'll pass a reader over the whole file by value, Seek to `at`, and loop while texels remain and the reader is still Ok. Each packet becomes a U8 followed by a Skip of the data bytes, and the result is just whether the reader is still Ok at the end. This drops the manual `size - at` comparisons and relies on the reader failing and staying failed once a read or skip goes past the end. Passing by value keeps the Seek local, so the caller's view is untouched. I could instead keep the raw pointer loop and only swap in a shared helper for reading the byte, but then the bounds arithmetic would stay hand-written, and that is the part most worth sharing.

The edge cases depend on exact reader semantics, which I need to confirm in byte_reader.h. A Skip that lands exactly on the end of the file must leave the reader Ok, or a file whose last packet ends on the final byte would now be rejected where it used to pass. A U8 at the end must fail rather than return a value and carry on. Otherwise a file that runs out right before a packet byte would wrongly pass. Seek to an offset past the end, which can happen when idLength pushes texelsAt beyond the data, must also leave the reader failed, or at least make the next U8 fail. The size_t cast of `taken * bytesPerTexel` is harmless because `taken` is at most 128.

The uncompressed path and the error strings do not change. The includes gain the reader header, and the BMP, DDS and block codec files drop their own helpers in the same way. The block codec also uses the matching writer.

Tests should cover several cases. LooksLikeTga should accept and reject the same headers as before, including zero width or height and unknown types or bit depths. A run-length file whose packets end exactly on the last byte should decode. The same file cut by one byte should fail, both in the middle of a raw packet and when the trailing repeat packet's texel bytes are missing. A file that ends right where a packet byte is expected should be rejected with the "run-length packets end before the last texel" message.